The results list on the search form now marks each path with a small risk sign, but nothing on that tab says what the marks mean. Users need an explanation of the marks right on the tab, so they can judge at a glance which found files are risky to delete.

Today buildPageControl puts ListBox1, a CheckListBox, alone in a zero-margin QVBoxLayout on TabSheet1. The list's delegate is about to draw a risk mark where an item's icon would go, when the list is told to show levels. Those coloured marks mean nothing without a key, and the settings tooltips name levels such as "Wysokie" that the marks stand for. So I want a small legend under the list, in the same layout, rather than a tooltip on the list or text in the status bar. A tooltip would only help people who hover, and this tab has no other place that is always visible.

The legend widget sits next to the mark drawing, probably with the riskMarkIcon helper, so the key and the rows share one drawing and cannot drift apart. That means this form needs one more include. I also set the layout spacing to 0 so the legend fits tightly below the list, matching the zero margins. One thing still needs a look: whether the legend should hide when showsRiskLevels is off. A test should check that TabSheet1 holds the legend below ListBox1 and that each level's entry uses the same icon as the rows.